Repainting a window region always repaints the whole control tree from the window down. This happens even when an opaque control, such as a non-transparent image, fully covers that region. That work is wasted on every invalidation. Repaints should skip what is certain to be hidden, so redrawing stays cheap.

Today renderWindow hands the form itself to renderTree with the clip. Every control meeting the clip gets painted, starting from the root, even when something on top will paint over all of it. Controls can now report whether they cover a clip through hides(), and an opaque Image can answer that from its placement. So I can begin painting at the deepest control known to hide the clip. Nothing beneath it, and no earlier siblings, can show through there.

The search walks down from the root. At each level it takes the last child, which is the topmost, whose clientRect meets the clip. It only descends if that child holds the whole clip. A topmost child that overlaps the clip only partly means lower siblings can show, so I stop there. I keep the last holder that hides the clip, and fall back to the root when none does. Descending through holders that do not hide still matters, because a deeper child may hide the clip. clientRect is now a cached reference, so calling it per child is cheap. A test should check that a repaint under an opaque image leaves pixels from the controls beneath untouched, and that a transparent image still lets them show.